Replace All with a regular expression that runs into the search limits partway through a document leaves the earlier lines replaced and the rest untouched. It should be all or nothing: if the search stops, the text stays exactly as it was, no undo step appears, and the user gets a message saying why.

As I understand it, replaceAll probably applies each replacement as soon as it finds the match. A pattern like "(a+)+$" matches the short "aaa" line cheaply, then backtracks without end on the 30 a's followed by "b". When the engine gives up there, the earlier edit is already in the box, so the document ends up half changed. I want to find every match first and write into the box only if the whole search completes. If it stops, the outcome should be refused with a non-empty message. I could undo the partial edits after a failure instead, but that still leaves traces in the undo history, and the test requires that canUndo stays false.

The test uses "\r\n" line endings so that the bytes are compared exactly. It checks that the outcome is refused, that the message is not empty, that the text is byte-identical to what it was, and that there is nothing to undo. Replace in all documents probably goes through the same path and needs a look.